The main window is only a start-up report: a fixed 700×550 box with a big title and a label listing what the start-up found. It has no toolbar, no mail box or compose pages, no menus, and no notification-area icon, so nobody can use it as a mail client. It should become the real frame: caption-less with its own title area, page stack, quick-reply and per-account receive menus filled from the databases, a tray icon and a Ctrl+M shortcut to bring it back, and automatic receiving when the settings ask for it. Start-up errors must still be reported.

Today the constructor builds a central widget with a title label and a status label, and FormCreate centres a fixed-size rectangle on the primary screen. Each start-up step appends a line to the status label: the program folder, the mail and account database paths, the recent-recipient count, the sound and auto-receive settings. Errors go to a non-blocking QMessageBox opened with WA_DeleteOnClose so later steps still run. The only timers are TinitTimer1 at 100 ms and tmr1 at 500 ms. None of this is a usable window, so I am replacing the central widget with the real frame and keeping the start-up steps.

Construction order matters. MailBoxes needs the data module and program folder, and it needs MailMoves before anything can move mail. The compose page it owns provides the editor the Enter-key filter watches. The menus have to exist before BuildForm wires the buttons to them and before ConnectMenus and ConnectBoxes run. The tray icon and global hotkey both lead to ShowFromTray. Whether closing hides to the tray depends on platform::TrayIcon::Available(), because a hidden window with no tray could never be found again. Since the Enter filter is installed on qApp but parented to the window, I remove it in a new destructor before it is deleted.

The status label goes away as a running log. ShowStatus now only sets a single line, and only if status_ is non-null, because the new form may not have one. ReportError shows the short message in the status line and sends the full text through platform::CurrentDialogs().Message instead of building a QMessageBox itself. That probably lets tests replace the dialog rather than have a box pop up. FormCreate sets its geometry from NormalGeometry of the screen, shows the start page, and registers Ctrl+M.

The menus depend on the databases, so they are filled in TinitTimer1Timer after the databases open. I guard FillRuntimeMenus with menusFilled_ so firing the timer again does not duplicate entries. The comment notes that windows which change quick replies or accounts rebuild these menus with the same functions. Each quick-reply action emits quickReplyChosen with its subject. The account entries in trayMail and popupmenuManualRec are disabled for now, because receiving one account belongs to the receive window, which does not exist yet. For the same reason the message menu's third entry, 加入通讯录, is disabled the first time the window is shown, with a bounds check on the action count. The lock window is also missing, so after the settings check I go straight to OpenAfterSettings. It attaches the tray menu, starts tmrAutoRecM if auto-receive is on, and starts the schedule timer.

The timer intervals get named constants: 100 init, 500 settings, 5000 auto-receive, 1000 schedule check, 50000 reminder. TinitTimer1, tmr1 and tmrStartCheckRecMailTime become single-shot; tmrAutoRecM and TmrTvTix repeat. The header gains the frame operations, control pointers and the new members. A separate source file probably holds the minimise, maximise, close and launcher code.

Tests should start a window on a seeded temporary folder, show it, and run start-up. They should check that the quick-reply and account menus list entries in table order after their fixed header items, that the quick-reply actions carry the subject as a tooltip, and that restarting TinitTimer1 leaves the entry counts unchanged.